A column's layout (offset, storage length, usage, variable flag) is copied out of the layout map separately by the reader and the main service. The two copies could drift apart. Both services should keep reporting a column identically, including for out-of-range indexes.

Today `CCBLayoutMap::getColumn` returns a pointer, or null when the index is out of range. `CCBReaderImpl::getColumnLayout` and `CCBMainImpl::getColumnLayout` each check that pointer and then copy the same four fields into their out-parameters. I want the map itself to answer "describe column i", returning false when the index is out of range. The map owns `Column`, and its `getColumn` already defines the range check, so the fill-in belongs there rather than in a free helper that each service calls.

Each service then reduces to one call. The main service still returns false when `layoutMap()` gives null. The reader keeps its out-of-memory error path ahead of the call. On false, the out-parameters stay untouched, as they do now.

Tests should check indexes -1 and `getColumnCount()`, which must return false with outputs unchanged. They should also check that a valid index reports the same values through both services.